A small damaged or hostile SHX font can make glyph explanation blow up. The test case is glyphs that draw many arcs and then call themselves. Only the step count is bounded today, so a few kilobytes of font can expand into millions of points, with matching time and memory. I want each glyph, and each font as a whole, held to a bound on points. A glyph that goes over its bound should load empty rather than half drawn, and the font's sane glyphs should still load normally and quickly.

Today ShxExplainer::Explain creates a counter set to MaxStepsPerGlyph. It passes that counter by reference into ExplainSub, which decrements it per command and inside the case 9 and case 13 loops, and the counter is shared with subshapes called through case 7. Steps are a poor proxy for output, though. One fractional arc command produces dozens of points, and a glyph can reach itself again through subshape calls, so the point total grows far beyond the step count. The fix is to bound points directly. I'll replace the bare counter with a small Budget that holds stepsLeft, a maxPoints clamped to [0, MaxPointsPerGlyph], and an exceeded flag. ExplainSub checks Overrun after every command and inside the pair and bulge loops. That check is enough because each single command adds only a bounded number of points.

When the bound is hit I'll reset the glyph to an empty PlotChar instead of truncating it, because a half-drawn glyph is worse than none. This check has to run after the final advance point is added, so a glyph that goes over the bound only through its advance point still counts as over. Explain gains a maxPoints parameter. PlotFontLib::Create passes a per-font pointsLeft budget and subtracts each glyph's point count, so the later glyphs of a hostile font get whatever is left, possibly zero. The test should cover several cases with n pen-down vectors, which give n+2 points. One glyph exactly at the bound loads, and one just over it is empty. A maxPoints above the glyph bound is still capped, and a maxPoints of 0 gives an empty glyph. GetPlNum should be zero exactly when the glyph has no points.